The XMI export declares an xmlns prefix on the root element for every profile namespace the database and loaded technologies know about, even when no element in the exported model applies a stereotype from that profile. The root should declare only the namespaces the written stereotype applications actually use. Large models are also slow to export: each element's object row is fetched by its own query, and every id is built as a heap string. The export should be faster on big packages, keep memory flat however large a package is, and produce the same output apart from the trimmed namespace list.

Today `Exporter::Write` opens `xmi:XMI` on the real output `u_` and adds one `xmlns:` attribute per entry of `ProfileNamespaces(source_.Db(), technologies_)`. It then writes the model tree straight into that same stream through `WritePackage(plan_.Root())`. The namespace list comes from what the database and technologies offer, not from what `applications_` writes into the stereotype-application section. That is why unused prefixes appear on the root.

To declare only the used namespaces, the root has to be written after the model has been walked. That is the only point where `applications_` knows which profiles it applied. The scratch-file pattern is already here: application, element and connector sections go to `OutputFile::Scratch(folder)` files and are pulled in later with `Include`. I will do the same for the model body. `u_` keeps its role as the model writer, so none of the many `u_.Open` calls in the element, property, operation and connector code have to change, but it now writes to a new scratch `modelFile_` at indent depth 2. A new `f_` becomes the stream for the file itself. `Write` calls `WritePackage` first, then emits the declaration, the root with `applications_.Namespaces()`, the documentation, and `uml:Model`, which includes the model file and then the application file. `PrimitiveTypes`, the profiles block and `Diagrams` write at file level, so they switch to `f_`. Rewriting every writer to buffer in memory would also work, but it would cost memory for large models, which the scratch files avoid. `applications_.Namespaces()` probably still needs a look to confirm it returns each prefix once, in a stable order.

For speed, `WriteElement` fetches each object row with `source_.Object(slot.id, ...)`, one query per element. I want to read a package's object rows in one go. A package can be huge, though, so a batch must not grow without bound. I will cap it at 2000 rows. `source_.PackageElements(packageId, kPackageRows, packageRows_)` returns false when the package is over the cap, and then `KnowObjects(nullptr)` sends every lookup back to the per-row path. `WriteElement` first asks `source_.Known(slot.id)` and falls back to `Object` when that returns null. The fallback still has to return false for an element with no row, as it does now. `packageRows_` is a member, so its storage is reused from package to package.

Id strings are the other cost. `ElementId`, `PackageId`, `ObjectId` and `EndId` return `std::string` and are called several times per element. They will return an `Id` with inline storage instead. Parameters that only read an id, such as `PackageConnectors`, `Values`, and the extension writer's `Package`, `Element`, `Diagram` and `Tags`, become `std::string_view`. The parent name then no longer needs a `Text` copy. `Id::Append` cuts any text longer than its buffer instead of overrunning it. Real GUIDs fit, but a malformed GUID from a foreign file would be cut short, and I accept that. `TagIds::Id` is renamed `Of` so it does not clash with the type name.

The comparison `StartId(c) == packageId` in `PackageConnectors` now compares an `Id` with a string_view, so `Id` has to support that comparison, or convert to a view for it. Callers that concatenate onto ids, and places that pass an empty id, such as `Tags(out, 'C', tags, {})`, have to compile against the new types.

Tests should pin down the following. A model that applies only some profiles gets exactly those `xmlns:` prefixes on the root, and a model with no stereotypes gets only the xmi and uml ones. Apart from that, the output stays byte-for-byte as before, including indentation of the model body now that it sits in a scratch file. A package above the 2000-row cap exports the same as one below it. Ids for braced and unbraced GUIDs, for `Package` object types, and for association ends come out unchanged.